The game-step test for the spawn flag is too weak. Today it only sets `spawnedThisStep` by hand and checks that the flag is cleared after a step. It never checks what the player hears. We want a test that the "enemy_spawn" sound plays exactly once at the end of any step that built enemies, whatever the number or mix of enemies. It should stay silent when a step built none, and on the step after, so spawn audio can't double up or leak between steps.

The current test, SpawnFlagIsConsumedEachStep, sets game->spawnedThisStep to true by hand, runs one step, and checks that the flag went false. That shows the flag gets reset. It says nothing about the sound the flag is for. It also never has the game set the flag itself, so building enemies through the normal path is not exercised.

I'll replace it with a table-driven test. Each case builds a ScheduleGroup from ScriptWords actions and runs it through game->runScriptGroup, so the flag gets set by real enemy construction. Then I step and count "enemy_spawn" cues with the PlayedCues test helper. The cases are: several grunts in one spawn action, a grunt plus a cluster in one group (two spawning actions, still one sound), only a trinket (PL, which should not count as an enemy spawn), and an empty group. Each case expects one sound or none.

After each case I check that the flag is false. Then I clear the cues, take one more step, and expect zero sounds, which shows the flag is spent. I call cues.forget() at the start of every case so counts don't carry over, and SCOPED_TRACE names the failing case. I need the wave_script header for ScheduleGroup and ScriptWords, and the played_cues support header. The exact action word layouts ({SP, count, 0}, {CL, count, 0}) still need checking against the script reader.